When one EllipseOutline is reused, a loop for a box can come back wrong after loops were taken for boxes that are one pixel wider or one pixel taller. The loop for a box must be the same whether the outline is new or has already served other sizes. Drawing code reuses outlines, so stale walks give wrong pixels.

EllipseOutline keeps walks from earlier Loop calls so it can reuse them. The existing test only builds a fresh EllipseOutline for each box, so that reuse is never exercised. My guess is that the lookup for a kept walk does not tell apart boxes differing by a single pixel in width or height, probably because the key or the match ignores a parity or an off-by-one in the extent. A neighbouring size can then be reused and yield points that are close but not the same. I still need to read the lookup to confirm which part of the box it leaves out. I would rather fix the match so it covers the full width and height than stop keeping walks, since the reuse is there to save work.

In LoopListsEachPixelOnceAndItsQueriesAgree, I plan to first ask one outline for the box widened by one on the right, then for the box taller by one at the bottom, and only then for the box itself. I compare that result with EllipseOutline().Loop(box): the sizes must match, and each point must match by index. All the existing checks, such as each pixel appearing once and the rows agreeing, still run on the reused loop. Boxes narrower or shorter than 3 are still skipped as rectangles.